When a screen is shown zoomed, message boxes raised from it still open at normal size, parented directly to the widget that asked. Next to the enlarged screen they look small and may sit apart from the zoomed view. A box raised over a zoomed screen should belong to the window that displays that screen and use text scaled by the same zoom factor. When there is no zoom, behaviour should stay as it is.

Right now QtMessageBoxes::Show creates the QMessageBox with the caller's widget as its parent, sets the title, text and buttons, and shows it at the default font size. It knows nothing about the zoom stage. So a screen that has been scaled up ends up with a box that keeps native size and native placement. The zoom stage already knows two things for a window: which host window shows it (HostOf) and how much it is scaled (ScaleOf). I'll ask it for both, using the top-level window of the caller's widget. The box gets the host as its parent and takes the box's own font multiplied by the scale. I'll leave the font alone when the scale is exactly 1.0 so unzoomed boxes stay untouched.

Edge cases: the stage instance may not exist, and the parent may be null. In either case I fall back to the old parent and the old font. I scale pointSizeF, which probably misbehaves if the font is sized in pixels, so that still needs a look. ScriptedMessageBoxes ignores the parent, so it only gets reformatted. A test should check that a box raised from a zoomed window gets the host as its parent and a proportionally larger font. It should also check that a null parent, or a scale of 1.0, leaves the box as before.